When a camera's saved convergence-item setting is zero or negative, the code still subtracts one and looks up an item by that index. A value of INT_MIN overflows. A non-positive choice should mean "no convergence item", so loading damaged or odd scenes stays well-defined.

Today the per-frame code reads setting[convergenceItemIndex], subtracts one, and passes the result to getItemByIndex. It then sets convergenceValid from whether an item came back. The stored value comes from a saved scene or a panel, so any 32-bit integer can arrive. For most non-positive values getItemByIndex probably returns nothing, though I still need to check how it treats negative indices. But when the value is INT_MIN, subtracting one is signed overflow and so undefined behaviour.

I'll read the choice into a std::int32_t and call getItemByIndex(choice - 1) only when choice is greater than zero. Otherwise convergenceItem is nullptr. Clamping before the subtraction is better than relying on the lookup's own range checks, because the overflow happens before the lookup is ever reached. convergenceValid still derives from the pointer, so the later convergence sampling already treats nullptr as "none". A test should set the choice to 0, -1 and INT_MIN and expect convergenceValid to be false with no crash, and should check that a choice of 1 still maps to the first item.